In the logbook entry editor, a latitude or longitude that cannot be read as a position, or that lies out of range, is dropped without a word and the entry is saved anyway. The user should be told what was refused and kept in the dialog. Their typed text should stay in the field so they can fix it.

Today the latitude and longitude TGeoEdits in TFormLogbookEntryEditor are only given an angle format and allowed to be undefined. When one of them loses focus, DoExit tries TryParse. If the text cannot be parsed, the text is rebuilt from the old value, so the user's input disappears. accept() then goes on to WriteAttachments and the name and info fields without ever checking the position text. The waypoint editor now handles this case, and I want the logbook editor to behave the same way.

I turn on SetKeepRefusedText for both edits, so text that does not parse stays visible after focus leaves. In accept(), after the existing check on the rows, I run ReadEntry on each edit with the caption TextLatitude or TextLongitude. ReadEntry shows the refusal message and returns false. When that happens I switch to tab 1, which I expect holds the position, focus the field, select all of its text and return before anything is written.

An empty field still counts as an entry without a value, because undefined is allowed. Tests should cover three cases. First, a typed value beyond 90° or 180° keeps the dialog open. Second, an empty field is accepted. Third, an unchanged displayed value is accepted without rounding it.